The source files follow no consistent layout. Reference and pointer markers sit beside the variable name in some places and beside the type in others. Switch case labels are flush with the switch. Trailing comments are preceded by a single space, and some over-long lines are left unwrapped. The whole codebase should be brought to one formatting style so reviews stop carrying whitespace noise.

This header has the same drift as its neighbours. In it, `watching` takes `const archive::Options &opt`, the progress lambda takes `const std::string &name`, and `titleFor` returns `const char *`. Its case labels sit at the same indent as the `switch`, and trailing comments like the one on `permille` and the closing `} // namespace progress` have one space before the slashes. The intended style binds `&` and `*` to the type, indents cases one level inside the switch, and puts two spaces before a trailing comment. I could touch only the files I happen to edit, but then the inconsistency lingers. So I'm applying the style everywhere in one formatting-only pass, including the sfx writer, the Win32 progress window and the packing code. There, one long `fchmod`/`fsync` condition also gets wrapped.

Nothing here should change behaviour. The cancel and progress lambdas, the lock on `m_`, and the command-to-title mapping keep their tokens exactly. The Japanese string literals must survive byte-for-byte in UTF-8. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes.